Finding the game's folder in a Wine prefix is slow and memory-hungry on large registries. The launcher loads the whole system.reg into memory, up to a limit of hundreds of megabytes, and decodes every key line as text just to find the Folder value under the game's few keys. A big prefix can hold a registry of hundreds of megabytes with around a million keys, so the lookup should cost little more than reading the file. It should never hold the whole file at once. It must also keep refusing anything that is not a regular file without blocking.

Today ReadFolderValue calls ReadRegularFile with MaxRegistrySize, which is 256 MB, and gets the whole file back as one QByteArray. It checks for the "WINE REGISTRY Version 2" header and then walks the file line by line. Every line that starts with '[' goes through QString::fromUtf8 and GameKeyIndex. While a game key is open, every line that starts with '"' goes through ReadFolderLine. The result is the first Folder found in GameKeys order. On a registry of a million keys, that is a million UTF-16 conversions plus a full copy of the file in memory, all for one or two lines.

My plan is to read in fixed chunks of ChunkBytes (128 KB) and feed each chunk to a small scanner, FolderScanner. The buffer stays small enough to sit in cache while it is scanned. Outside a game key, the scanner looks only for ']' using memchr directly. With this many key lines, a per-line indexOf call adds up. At each bracket it first checks that the byte before is '4', then that the six bytes before match "UT2004" case-insensitively. Only then does it step back to the line start and hand the line over for decoding. Line still requires the line to start with '['. It also runs MayOpenGameKey on the whole line, which looks at the first ']'. So a stray bracket inside a value, or a later bracket, cannot open a key by mistake. Once inside a game key, every line is handled as before until the next key line closes it.

I considered reusing the existing line loop on chunks, but it decodes every key line, and that cost is exactly what I am removing. I also considered keeping ReadRegularFile, but it returns the whole file. Instead, ReadInChunks does its own checks. It calls stat before open, because opening some devices has side effects. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO placed in a prefix cannot block. It calls fstat again on the descriptor, enforces MaxRegistrySize both on st_size and on the running total, retries on EINTR, and uses EncodeFileName for the native bytes, rejecting names that contain NUL. The include of FileNames.h replaces ReadFile.h, and I should check whether anything else in this file still needs ReadFile.h.

Line boundaries are the tricky part. A line that spans chunks is collected in carry_, and it is capped at MaxLineBytes (4096) with carryCut_ recording the overflow, so a huge line cannot grow memory. The carried line is processed when the next newline arrives. Finish processes a last line that has no trailing newline, but only if something was carried. The header test runs on the first chunk. A cut key line never opens a key. A cut line whose name is still Folder resets that key's folder to nullopt instead of returning a truncated path, so ReadFolderLine takes a new cut flag. Everything before the first "]" must fit in the kept bytes for the name to be recognised at all.

Tests should pin down several cases. A game key or a Folder value that straddles a chunk boundary must still be found. So must a last line without a newline. A line longer than MaxLineBytes must be ignored or must clear the folder. Lowercase "ut2004" must still match. A ']' inside a value line outside any game key must not open one. A file without the header must yield nothing. A FIFO or other non-regular file must be refused without hanging.

To show the gain, I also want a benchmark that builds a 200 MB system.reg with the game key last and compares ReadGameRegistryFolder against a plain buffered read of the same bytes. The registry lookup should land close to the raw read.